Almost every list screen's test suite repeats the same "pull up page by page until the footer says no more data" check. The copies drift from each other and take effort to maintain. Paging to the end should be tested once, in one shared place, and dropped from the per-screen suites.

This suite has pagesThroughServerOpenings. It opens list 0, pulls up twice and expects 20 and then 25 rows. A third pull leaves the footer in NoMoreData. It then checks that the "service" requests asked pages "-", "2", "3" and that nothing asked "test". The games, packs, coin income, value, comments and news suites each have their own version of this loop, with slightly different settle times and row counts. The cross-file comments point to a shared "lists' table of paged screens" as the one home for this behaviour. So I drop this test entirely rather than rewrite it.

The shared table probably covers this screen's row counts and page requests, but I still need to check that. One detail could be lost: the assertion that no "test" request happens. I should check whether another test here covers it before deleting. The type-driven test that calls checkRowsInSight and the notOfferedRowOnlySaysSo tests around it stay as they are.